In vertical writing the text is planned only as runs down a column, so there is no way to tell where the caret belongs at each character position. Editing a vertical column needs those positions: an upright character takes one em, a sideways run moves character by character, and a surrogate pair counts as one character. Drawing should not pay for this when it does not need it. The font dialog also needs to turn a Windows font height into points at a screen's DPI, and points back into a height.

Today PlanTextOutVertical gives the column's Ascent, CellWidth, Length and its Runs, each upright or turned, with a Top and an Advance. Nothing maps a UTF-16 index to a distance down the column, and that mapping is what a caret needs. I will add an opt-in withStops argument that fills a Stops vector with one entry per index, 0 through the text's size. With the default of false the vector stays empty, so the drawing path does no extra work. An upright character advances by its whole-pixel width. Turned characters are shaped together so they keep their kerning, so positions inside a turned run should come from laying that run out as a horizontal line and reading cursorToX. The same helper can serve HorizontalStops.

Shaped positions cost time that grows with the square of the length. Beyond ShapedStopsLimit units, both lines and columns will sum each character's own advance instead, and cache it, since long text repeats its characters. The index between the two halves of a surrogate pair takes the pair's start.

The test pins a 20-pixel column, "あAB𠮟い". It checks one stop per index plus the end. The upright あ ends at 20. B lies past A, and the turned run ends at its Top plus Advance. 𠮟's inner index equals its start, 𠮟 adds 20, and the last stop equals Length. Without the flag, Stops is empty. For the font dialog I will check that -20, -16 and -15 give 15, 12 and 11.25 points at 96 DPI and convert back exactly. I will also check that 10.5 points gives -14, rounding as MulDiv rounds, and that 0 stays 0.